The notice bar redraws itself on a fixed one-second timer, even though the shown item usually stays the same for much longer. It should wake only when its item is due to change. It should still check at least once a minute so it follows a clock set by hand, and a newly arrived script should take over at the next second.

Today `Init` starts a plain 1000 ms timer kept in `m_timerId`, and `timerEvent` calls `ShowCurrentItem` on every tick. That timer is not aligned to the wall-clock second. So the bar wakes far more often than needed and can still switch items up to a second late. I want a helper next to `PickNotice` that returns how many seconds remain until a different item (or none) is picked, capped at a limit. I'll compute it by stepping second by second through `PickNotice` with the time wrapped at midnight, not by reasoning about cycle lengths. Items may carry any sign and the day can end partway through a cycle, so a closed form is easy to get wrong. The limit keeps the loop short. The helper needs a declaration in the header.

The bar then needs the current second plus its millisecond offset, so it can start a restartable timer (a `QBasicTimer`) that fires a few ms past the target second. It reschedules after each redraw, and with a limit of 1 when a new script arrives. The test should pin down a few cases. A moment on a boundary belongs to the item that ends there, so from 0 the change comes at 11. It should also check the wrap past 86399, the limit cap, a limit of 1, and a single-item script that never changes.